The C++ sources don't match the project's formatting style. Short switch cases are spread over two lines, and alignment and line breaks drift from file to file. Bring these files in line with the formatter so that reviews show real changes and not whitespace noise. Behaviour must not change.

In ExchangeError::breaks_connection and ExchangeError::message, every case label sits on its own line, and each return statement sits on its own line below its label. The project's formatter settings probably allow a short case to sit on one line with its label. The other files touched at the same time show the same kind of drift: two-line cases in ConnectError, DeviceError and FakeConnector, uneven trailing-comment alignment, an extra blank line in the test file, and header grouping. I'll run the formatter over the tree rather than edit by hand, so the result is reproducible and the CI format check stays green.

Only whitespace and line breaks may change. Each case in this file keeps the same return value and the same message text. The fallthrough from TimedOut and ChannelClosed into TransportFailed must stay intact. The final return after each switch must also stay. No new test is needed. The existing controller tests, which compare message text, should simply pass unchanged.